The backup, verify and restore code each carry their own private copies of the same small helpers. There is a local way to put a question to the person through the run's message owner, a local way to fetch a trimmed text from the table, and a local loop that adds up the bytes already written as splits for one file. Written in several places, they can drift apart, so one dialog may come to read or behave differently from another. One shared version of each is wanted, with every prompt, message and running total working exactly as it does today.

In the carry code, CarriedOf walks an entry's splits and sums their sizes. CarryPiece uses it as the 0-based offset where the next piece starts. CarryFile uses it to decide whether a file that already has splits is fully carried. RunBackup repeats the same sum inline while it fills totalDone under the list mutex. The file also defines Ask, which hands the owner's window, boxRecord and ownerRecord to AskUser with GetText(heading) as the title. The verify file has an identical Ask. The restore file and the restore-list file each have their own Ask and a Text(id) that is Trimmed(GetText(id)). The restore file also has its own IsFolder, and the backup messages build text with Txt.

None of this is broken today. It is duplication that invites divergence, and it already differs in one place. The backup and verify Ask pass the heading untrimmed, while the restore ones trim it. I want one question helper that takes the MessageOwner directly (AskOwner), one trimmed-text lookup (TrimmedText), and one split sum (SplitsSize). Every caller should use those. Before I treat the heading difference as harmless, I still need to check how AskOwner treats the heading id. Otherwise a title with trailing blanks could change in one family of dialogs.

AskOwner takes the owner rather than the RunState, for a plain reason. The RunState in the backup and verify code is a different type from the restore RunState, and the restore-list code has no run state at all, only a MessageOwner. So taking the owner is the only signature that every caller can share. A template over the state type would keep the local wrappers alive in spirit and gain nothing. SplitsSize takes a FileEntry for the same reason: the carry checks and the totalDone loop all hold an entry. In RunBackup the per-entry sum replaces the inner loop and gives the same total, still taken under the lock. For Txt, I am assuming it is the same trimmed lookup. That needs a look before I swap it, because the message texts depend on it.

The edge cases sit in the split sum. An entry with no splits sums to 0. In CarryFile the emptiness test still comes first, so a file of size 0 with no splits does not break out early and still gets its first piece as before. In CarryPiece the offset must stay exactly the bytes already carried, so `e.size - first` keeps its meaning. In the restore-list code, the tail of AddSplit (mark added, record the id, decide the join, take the stale notice, copy the name, unlock, then tell) is worth lifting into one helper, Taken, so the other add paths can share it. The order has to stay the same: the name is copied while the lock is held, and the stale-batch notice goes out only after the unlock, so the dialog never runs with the list locked.

Elsewhere, the verify file loses its Ask and uses the shared helpers in every message. The restore file drops Text, Ask and IsFolder, and DiskReadable still calls IsFolder, so a shared IsFolder has to exist with the same meaning: valid attributes and the directory bit set. The shared declarations have to be visible to all four files.

For tests, I want the carry offsets and the totalDone figure pinned on lists with no splits, partial splits and fully carried files. Each rebuilt message string, such as the verify question and the copy-failed and different-file prompts, should be compared with its present text. The stale-batch notice should be checked to appear once, and only after the list is released.